Loading a level or the map still stalls the frame thread because of the cached layer's screen-sized textures. The loader makes them one at a time in its own steps, and each one costs a few milliseconds the first time its memory is touched. On tutorial levels the texture for the part under the moving character is not prepared at all, so it gets made during the level's first frames and causes a hitch there. These textures should be asked for ahead and made off the frame thread, each one taken later by the use it was meant for. A layer redrawn from the clear should only ask for the full texture.

Today `MakeTexture` walks `full_` and `steady_` and calls `MakeTarget` on the first one that does not fit. That makes the texture right there, in a loader step, and pays the memory's first touch. `PrepareTarget` already exists to start a texture on the renderer's maker thread and keep it for an owner. The catch is that every call in the layer passes `this` as that owner. `PrepareTarget` returns false when one is already on its way for the owner, so with a single owner per layer the loader can only have one texture in flight. Switching `MakeTexture` to `PrepareTarget` without changing the owner would stop after the first texture.

So I key ownership by the texture slot: `&full_`, `&steady_` or `&upper_`. Each slot can then have its own texture on the way. Every `MakeTarget` and `PrepareTarget` call has to pass the matching slot so that each use takes the texture asked for it. That covers `WarmUp`, `Prepare`, `DrawSteady` for `steady_`, and `RenderFull` for `upper_`. The destructor and `Release` call `LetGoOfTargets(this)` today, which would no longer match anything. A small `LetGoOfOwn` that lets go of all three slots replaces both calls.

`MakeTexture` gains an `upper` flag, false by default. The loop stops before `steady_` when `redrawFromClear` is set, because such a layer only uses the full texture. It stops before `upper_` unless the caller asked for it. `GameScene` passes whether a tutorial will run for the current level, and its header comment needs updating to match. `MapScene` probably wants a loader step for its own layer too. `WarmUp` still uses `MakeTarget` on `full_`, since it draws with it right away and must wait for it if it is not ready. The `PrepareTarget` comment should say that the owner is a single texture of a layer.

A test should hold up the maker thread through the GL worker and then run the loader's steps. It should check that nothing is made on the frame thread and nothing blocks. Once the worker is released, each texture should be taken by its own use, and the two-mark scene under a walking character should still draw the same as drawing directly.